In the graph views (the time graph and the KP graph), a right-click does nothing today. It should open the matching graph settings dialog. When that dialog closes, its redraw, print or copy result should take effect, so graph settings can be changed straight from the view.

The graph module today only paints. Its install routine registers `PaintGraphView` as the mode painter for `kViewGraph` and `kViewKpGraph`, and nothing is registered for right-clicks. I'll give the module a right-click handler on the same `CTavView` hook table. The handler picks `CDlgKpGrp` or `CDlgTmGrp` from `DisplayState.viewMode` and shows it modally. It frees the dialog before acting on the result. A redraw result repaints, a print result runs `kCmdPrint`, and a copy result copies the view to the clipboard. Any other result does nothing.

Once it handles input, "painter" is the wrong name. I'll rename the header to `graph_view.h` and the installer to `InstallGraphView`, which loops over both modes. The app setup and this paint test must switch to the new include and call. The test file also gets its own header included first, as is usual. Though the install routine now also sets the right-click hook, the paint test still probably passes unchanged. Checking that each dialog result does the right thing probably needs a separate test.